The density table shows how many dollars sit at a level, but not how unusual that level is for its own book. A wall of a given size might be huge on one pair and ordinary on another. Users want an optional column showing each density's dollars against the typical (median) dollar value of the levels on its side of the book. The header should carry a tooltip explaining that. It is off by default and switched from the View menu. The choice is remembered across restarts. Turning the column on should fill it at once, and the other columns must still fit without cutting header words.

Right now the table is fixed at eight columns. The literal 8 appears in the constructor's setColumnCount, in the header text array and its loop in setHeaderText, and in fitColumns' kColumns. Row 0 is the header row, drawn as ordinary items so that it shares the click handling and the spans. fitColumns gives every non-chart column at least the width of its longest header word. It then shares out what is left of the viewport evenly among the "open" columns, and sets each width that differs. Adding a ninth column means replacing every one of those 8s with a shared count from TableRows. Otherwise one loop will silently skip the new column, or the header array will overflow.

The column is optional, so I'll create it always and hide it with setColumnHidden. I won't add and remove it on demand. Keeping the column count constant means the spans, sort indices and click mapping don't shift when the user toggles it. Hiding is also cheap. The state can be read straight back from the widget, so typicalColumnShown just returns whether kTypicalColumn is not hidden, with no second flag to fall out of sync. The row writer in Table still needs to know whether to fill the cell, though, so setTypicalColumnShown also sets model->typicalColumn.

Hidden columns have to drop out of fitColumns. If the hidden column stayed in the "open" set, it would take a share of the remaining width that nobody sees. Its header's word width would also count towards a minimum. So I skip hidden columns when measuring the least widths, leave them out of the open set, and don't call setColumnWidth on them. Setting a width on a hidden column would probably unhide it or at least store a pointless width. The chart column keeps its fixed width as before.

When the column is switched on, I don't want it to stay empty until the next data refresh. setTypicalColumnShown therefore calls fitColumns and then model->showRows() to redraw from the last rebuild. It returns early if the state is unchanged, so loading settings at startup doesn't trigger a needless refit. MainWindow reads a "typicalColumn" setting and wires a checkable actionTypicalColumn that saves "true" or "false". The header text for the new column goes through tr(), with a tooltip spelling out the median comparison. The Russian translation still needs entries for both.

Tests should pin down several things. The table has nine columns, with the typical column hidden by default. The existing no-cut-header checks must hold with the column both on and off, in English and Russian, with only kTypicalColumn hidden when it's off. The menu action and the setting must round-trip across a restart without losing other keys. And a test should confirm the column gets values immediately after being switched on.